The audio conversion stream calls the FFmpeg decoding and resampling libraries directly, so the program depends on them being present when it loads. On a system without those libraries, everything fails, not just the compressed audio formats that need them. The libraries should be optional. When they are missing, opening a conversion stream should simply fail, so the compression manager reports the format as unsupported while the rest keeps working. When they are present, decoding and resampling must behave exactly as they do now, with the libraries' own logging still kept quiet.

Right now `ConversionStream` calls libavcodec, libavutil and libswresample by name: `avcodec_find_decoder`, `avcodec_alloc_context3`, `avcodec_send_packet`, `swr_alloc_set_opts2`, `swr_convert` and the rest. Each of those is a link-time import, so the binary cannot start unless every one of those libraries can be found. `Open` also calls `av_log_set_level(AV_LOG_QUIET)` each time, because the compression manager reports results only and does not want decoder chatter about damaged data.

To make the libraries optional, every call in this file has to go through one table of function pointers that is filled in at runtime. A single loader returns a `const AvLibraries*`, or null when the libraries cannot be loaded. I keep that pointer in a new member `av`, which starts out as nullptr, and forward-declare the struct in the header so that header stays light. `Open` asks the loader first and returns false if it gets nothing back. That is exactly the failure the caller already handles when `avcodec_find_decoder` finds no codec. I considered platform delay-load linking as an alternative. The pointer table wins because the call sites stay a one-for-one rename, resolution happens in one place, and the missing-library case becomes an ordinary return value instead of a fault at the first call. The loader probably caches its result, so streams share one table and only read it.

The log-level call leaves this file. Quieting the libraries belongs where they are loaded, and only once. I still need to make sure the loader actually sets the quiet level through its own pointer, otherwise this becomes a behaviour change. The macros and enums used here, such as `AV_INPUT_BUFFER_PADDING_SIZE`, `AVERROR(ENOMEM)` and `AV_SAMPLE_FMT_S16`, are compile-time constants with no linkage. So the new include has to keep bringing in the FFmpeg headers for the types and macros, even though nothing here links against the functions any more.

The destructor is the subtle case. If `Open` was never called, or the loader failed, `av` is null and every handle is still null. Calling through `av` there would dereference null, so the destructor returns early. That leaks nothing, because nothing was allocated. If the loader succeeded but a later step in `Open` failed, `av` is set and the free functions handle whatever is partly allocated, the same way the direct calls did. `Decode`, `ConfigureResampler` and `Resample` use `av` without checking it, so I should confirm that callers never drive a stream whose `Open` returned false. I believe the existing contract already requires that, but it is worth a look.

Beyond this file, the header gains the member and the forward declaration, and the loader has to exist with every entry point used here. That covers the codec functions (find, alloc, open, send, receive, free), the frame and packet functions (alloc, free, unref), the allocator and channel-layout functions (mallocz, default, uninit), and the resampler functions (alloc-set-opts2, init, get-out-samples, convert, free). The build should also stop linking these libraries directly; otherwise the optional dependency does not actually happen.

A test should pin down two things. First, with the loader reporting the libraries unavailable, `Open` returns false and destroying the stream does not crash, including a stream on which `Open` was never called. Second, with the libraries present, decoding a known input produces the same PCM bytes as before, including a case where the output rate or channel count forces the resampler to be rebuilt. If it is practical, the test should also check that damaged input still produces no library log output.